After a goal, the scorer's celebration should look like a real one. The scorer celebrates and most of his team-mates run over to join him. The scorer then ends the celebration himself, well before the goal phase would otherwise time out, and play moves on to the kick-off. This needs to be covered by a test so that the sequence cannot quietly regress to a stalled or lonely celebration.

The Kickoff fixture already tests the outcome of goals. An own goal goes to the defenders with no celebration, and a goal credits the shot records and the providers it names. Nothing pins down what happens between the goal and the kick-off. Once a goal is scored at the low goal, the scorer should be in ACT_CELEBRATE and Match.celebrationActive should be set. Several outfield team-mates should switch to ACT_RUN_TO_SCORER. The celebration should then be cleared by the scorer's own logic and not by the phase limit. I'll write a test that runs to PHASE_OPEN_PLAY and takes the attacking side as Match.secondOfPair ^ 1, with slot 9 of that side's LineUp as the scorer. After ScoreAtTheLowGoal it counts team-mates running to him, looping from slot 1 so that slot 0 (probably the keeper) is left out.

The test pins down the following. At least 5 team-mates join. Match.celebrationActive drops to 0 with celebrationTicks still under 500, which shows the scorer ended it himself. He is no longer celebrating at that point. The action log records at least 2 ACT_CELEBRATE for the scoring side, covering the scorer and a team-mate who reached him. Finally, PHASE_KICKOFF_TAKING must be reached. The exact join threshold and the tick bound depend on the celebration code elsewhere, and I still need to check those values against it.